The OOXML workbook reader can only be read one sheet at a time through readSheet, which hands back bare lines. It has no part in the whole-workbook read that other readers are moving to, where a sink receives each sheet's start, its declared row count, numbered rows and its failure. It also still reports errors as BridgeError, with the cause worded into the message and parsed back out of it. The reader should stream every sheet into a SheetSink. A broken sheet should fail on its own and the read go on to the next one, with errors carried as ReadError holding a structured Cause.

Right now readSheet builds a SheetHandler around a LineSink and wires a rowsDeclared callback so the `dimension` extent reaches declareRows. It then pulls the part through an InflateAheadReader into a RawXmlParser. Any failure is turned into a BridgeError by sheetError. That function words causes as strings (cause::kTooLarge, cause::kDamaged). When the zip layer's BridgeError passes through, causeOf strips the "cannot open 'path': " prefix off the message to recover the cause. That string surgery is fragile, and none of it fits a SheetSink, which needs sheet begin, rows and sheetFailed events in order.

The core is a private readOneSheet(index, sink). The public read(SheetSink&) loops over m_sheets and stops when readOneSheet reports that the sink stopped. SheetHandler now takes the SheetSink, the sheet's name and index. Its RowBuilder starts the sheet up front and declares rows from `dimension`. It begins the sheet when `sheetData` opens, and if the sink declines the begin, the handler stops parsing. That order lets the declared extent reach beginSheet. The parse loop moves unchanged into readPart, so readOneSheet can wrap it: whatever escapes becomes rows.fail(sheetError(...)), and the read carries on. A sheet with no part must still be begun, as an empty sheet. After a failure or a normal end, the code calls begin() again if rows are not stopped. I expect RowBuilder's begin to be idempotent, or to defer to the failure, but that needs a look in the row helper.

Sink exceptions are the tricky edge. RowBuilder keeps anything the sink throws as sinkError() rather than letting it unwind through the parser. So after the catch I rethrow rows.sinkError() before dressing anything as a sheet error. Otherwise a consumer's own exception would be reported as a damaged sheet. Shared strings can also fail before the handler exists, when sharedStrings throws a ReadError. For that case I build a throwaway RowBuilder, start the sheet, fail it with the error, and honour a sink error the same way.

I keep readSheet for callers not yet moved over. It rejects an index out of range with a ReadError, then adapts a LineSink through LinesFromRows. The adapter forwards declared rows to declareRows and captures the sheet's failure into an optional, which is thrown after readOneSheet returns. This keeps the old contract that a failing sheet throws.

On errors, BridgeError becomes ReadError throughout: openZip, the shared-strings input and sheetError itself. Where a ReadError passes through, I rebuild it with the sheet's name and keep e.cause() and e.detail(), so causeOf can go. The other branches share a small `because` helper that writes causeText(cause) + ": " + what. The SheetError branch merges into the runtime_error branch with Cause::Damaged, which gives the same cause as before. The rule stays that a shared-strings failure wins over whatever else went wrong, which keeps the reported error independent of thread timing. The late-damage check also stays, failing a sheet once its part is read if the strings later broke. The include order gets tidied too.

Tests should use a recording SheetSink. They should check that sheets arrive in index order with their declared row counts, and that a stop after N rows ends the whole read. A damaged sheet should report sheetFailed while later sheets still arrive, and a sheet without a part should come through as an empty begun sheet. A shared-strings failure should surface as the sheet's ReadError with the right Cause. Damaged packages should still fail to open with a ReadError naming the file and the cause. The test helpers change from string messages to optional<ReadError>.